When another program holds a record's lock file and never lets go, saving the game should not hang or fail silently. The save should give up on the lock after a bounded wait, print one line naming the lock file, and carry on saving.

Saving already waits for a record's lock; the neighbouring test checks that this wait leaves no file open. What I am unsure of is what happens when the holder is stuck and never releases. That case needs a clear outcome. After the configured wait, which the message states as 10 seconds, lock_record should return -1 and write exactly "braxel.pref.lock is still held by another program after 10 seconds; saving without it." to stderr. The caller then saves without the lock rather than blocking the player or dropping the save.

The risky edge is the let-go. When unlock_record is handed -1, it must not close a descriptor or delete the lock file, because the file belongs to the other holder. The test holds the lock itself and then checks four things: the return value, the exact message, that the open-file count is unchanged, and that the lock file still exists. Finally it releases its own hold.